Today a single due date, the 12th of the month after the quarter, stands for every payment. It is wrong twice over. In 2022 the SZJA advance was due by the 20th of the month after the quarter, while TB and Szocho were due monthly, on the 12th of the next month. From 2023 the two contribution dates and the advance share the 12th after the quarter. The year overview and the quarterly export figures should show the correct date for each payment in each year, so users don't pay late or early.

At present quarter_due_date(year, month) takes any month of the quarter and returns the 12th of the month after that quarter. It does this for every year and for every payment. That fits 2023 onward, where TB, Szocho and the SZJA advance are all due on the 12th after the quarter under Szja tv. 46. § (9) and Art. 50. § (1a). It does not fit 2022, where the rows are not quarterly. In that year TB and Szocho are due on the 12th of the month after the month itself, as the window's caption already says. The advance is due on the 20th after the quarter. The root cause is that the due dates are hard-coded instead of coming from the year rules.

I am splitting the function in two. contributions_due_date uses the existing quarterly flag to choose between the month and the quarter's last month, then takes the 12th of the month after it. The 12th is a single constant, because the day never changes; only the month it counts from does. szja_due_date always counts from the quarter, and it takes its day from a new szja_due_day field on each Year row: 20 for 2022 and 12 after. I could have branched on the year inside period.cpp, but keeping the day in the year table next to its source comment is easier. It also means adding a 2027 row later needs no code change. Callers of quarter_due_date have to move to one of the two new functions, and the overview rows now carry both dates.

Tests should pin down these cases: January 2022 gives contributions on 12 February and SZJA on 20 April; March 2023 gives 12 April for both; December rolls into January of the next year. When the two dates are equal the overview shows one date, and when they differ it shows them separately.